When the drawing has just been previewed or printed in landscape, showing a report form such as form (1) and printing it still uses the paper and orientation of that last print. The print dialog also comes back with that paper. As a result the form lands on landscape paper and can lose its bottom lines, such as the stamp date. A report page should always preview and print whole on A4 portrait, down to its last line, whatever was printed before and whatever paper the dialog reopens with. A regression test should hold this in place.

The window keeps one printer, reached through `window.printer()`, and every preview and print in the window goes through it. Previewing the drawing leaves it in landscape, and as far as I can tell the report path does not reset the page layout when a form is shown. The print dialog then hands back whatever paper the printer already had. A form laid out for A4 portrait is then painted onto a landscape page, and its lower part, the stamp date line, probably falls off the page or gets squeezed. I still need to look at exactly where the report painter picks its page rectangle. What this test has to pin down is the outcome.

Most of this work is a test in the printing suite, but it needs one thing from the fake UI. Today its `printDialog` only returns `printAccepted` and never touches the printer. It needs a hook, `printDialogChoice`, that can change the printer before the dialog is accepted. That lets the test act like a real dialog that reopens on A4 landscape. This case matters most: a fix that sets portrait before the dialog and then trusts what the dialog returns would still fail. So the report's paper has to be enforced after the dialog has had its say, not only before it.

For data I start from the bundled sample `examples/report.hcd`. It shows a different form, so I rewrite `IsShowReport  1 22` to `IsShowReport  1 2` and save the result as a temporary file. The test first asserts that the original string is present, so a change to the sample fails loudly instead of silently testing nothing. After opening the file I check that `reportDisplay[1]` is 2. Then `ShowReport` switches to the drawing, with `reportDisplay[0]` at 0, and a preview there must leave the printer in landscape, which proves the bad starting state really exists. `ShowReport` switches back to form (1), and a second preview must report portrait A4.

For the print itself I set the printer to PDF output in the temp directory. The dialog choice forces A4 landscape. I answer Yes in case the cut-short prompt appears, because clipped texts should not block the check. I then expect exactly one PDF page. The page size and the content need outside tools: I run `pdfinfo` through `popen` and look for "595 x 842", the A4 portrait size in points. I run `pdftotext` and look for "盖章日期：2024.05.25", the last line of the form. Finding that text shows the form printed whole, not just on paper of the right shape.

Some edge cases remain. If `pdfinfo` or `pdftotext` is missing, the captured output is empty and the assertions fail with the output printed, which is clearer than a silent pass. Quoting the path in single quotes is fine for the temp directory names the suite makes. The new includes cover `popen` and `fread` from `<cstdio>`, plus the stream and iterator headers used to read the sample, and `QPageLayout` and `QPageSize` for the checks. The drawing path's landscape default must stay as it is; the early landscape assertion also guards that.